When a launcher or service manager starts our programs with SIGINT and SIGTERM blocked, the player, the capture and the scenetool watch can't be stopped by Ctrl+C or SIGTERM. They run to the end, or in watch mode can only be ended by SIGKILL. They should stop promptly regardless of the inherited signal mask, and the tests should prove it.

The programs install SIGINT and SIGTERM handlers with sigaction. A handler alone doesn't help when the signals arrive blocked. The mask survives fork and exec, so the signal stays pending and is never delivered. The fix in each program is to unblock both signals right after installing the handlers. In sys_catch_quit_signals I'll use pthread_sigmask, since it runs before any thread starts and every later thread then inherits the unblocked mask. compileWatching gets the same unblocking. Resetting the mask is better than telling callers not to block the signals, because we don't control the launcher.

The tests need to reproduce that launcher. This header, shared by the tests, gets blockQuitSignals, which a forked child calls before exec. The player tests already have a polling exitWithin helper, and the scenetool watch test has its own polling loop for the exit status. I'll replace both with one shared exitStatusWithin. It returns the exit code, or 128 plus the signal if killed, or -1 if the child doesn't end in time; in that case it kills and reaps the child so no zombie is left. The capture test currently uses a bare blocking waitpid, which would wait until the capture ran to its end if the signal stayed pending. It should use the timed wait and assert an exit status of 1. When that assertion fails, it should report the Sig and Shd lines from /proc so the mask is visible.